Several core types and windows in the desktop app still carry terse, unclear names: the main window is FrmMain, the port settings dialog is FrmSetComm, a channel record is ChInfo, the whole loaded configuration is FreFileData, and the function-settings block is OptFeatData. Other dialogs and the channel table window follow the same "Frm…" pattern. These names tell a new reader nothing about what each thing is. The wanted outcome is descriptive names throughout, with the GUI tests updated to match. Behaviour, object names used for lookup, and test expectations must all stay as they are.

Today the desktop test includes "shell/ui/frmsetcomm.h" and builds an FrmSetComm with the app state, a null parent and a lambda that returns a fake port scan. Its fixture holds the main window as a std::unique_ptr<FrmMain>. Its channel helper returns a ChInfo built by newChannelEntry, and one case copies state.WorkData into an FreFileData to change TX power and squelch. The recent-files test reads the FrmMain::kRecentFiles limit in three places. Every one of these names comes from an old naming scheme and hides what the thing is.

The project is moving to self-describing names. FrmMain becomes MainWindow and FrmSetComm becomes PortDialog. In the model, ChInfo becomes Channel, FreFileData becomes Configuration and OptFeatData becomes FunctionSettings. FrmCommChInfo, FrmModelInfo and FrmTestData become ChannelTableWindow, ModelInfoDialog and TestDataDialog. The channel table's edit-view interface becomes ChannelEditView. Headers are renamed the same way, for example "shell/ui/portdialog.h" and "channels/ui/channeltablewindow.h". I could keep the old names alive as aliases so the tests need no edits, but that leaves two names for one thing. A clean rename keeps the compiler as the checker for anything I miss.

Widget and action object names do not change. The tests find children by names such as "ComboDevice", "MSFlexGrid1", "Text1", "Combo2" and "mnuFileRecent", and they reach windows through keys like kChannelTableWindow and win::ModelInfo. Those strings are lookup contracts, so only the C++ type names and include paths move. Fields such as ChName, TXPower, ChCount and SqlLevel, and calls like opt() and FindChannel, keep their names, so the test bodies stay the same apart from the type names. The PortDialog constructor still takes the state, a parent and a scan function, as FrmSetComm did, and MainWindow still exposes kRecentFiles, recentFiles(), fileSaveAs() and openFile().

Beyond this file, the shared GUI fixture's main member and the other tests need the same renames. That covers the channel table test, the random-run harness that builds the main window with std::make_unique and registers all windows, and the model info test. The real headers, sources and registration code all have to move together. I still need to check that the build lists the new file names and that nothing else includes the old headers.

The existing tests are the check, and their assertions should pass unchanged. They cover the recent-files list being capped at kRecentFiles with the top entry moving when a file is reopened. They cover the port dialog listing scanned devices with descriptions and denied entries. They cover the configuration round trip that flips TX power. If all of them build and pass with only type names changed, the rename has kept behaviour intact.